When the trace run is on, the profile file gets a trace section naming the trace file, and that section stays in the profile after the program exits. Later runs and anyone reading the profile then see stale trace settings. The section should be gone once the program ends.

KeepTraceSection returns early unless ViaTrace() is true. Otherwise it works out tracePath, which by default is the module path plus ".trace", and deletes any old file there so the trace starts afresh. It then makes sure RAVO_TRACE_SECTION in RAVO_PROFILE_FILE names that path, whatever a test case wrote. Nothing ever removes the section, so it outlives the run. Cleanup has to happen at process end. The simplest hook is atexit with a small function that calls WritePrivateProfileStringA with a NULL key, which deletes the whole section.

KeepTraceSection may be called many times, so the handler must be registered only once. A function-local static initialized from atexit does that without an extra flag. This means the file has to build as C++, since C does not allow a non-constant static initializer. I should check that. Registering after the ViaTrace check means runs without tracing never touch the profile. Abnormal termination skips atexit, which I accept.

A test should run in trace mode, exit normally, and confirm the section is absent from the profile. It should also confirm that repeated calls register only one handler.